The lane driver for AD carries its own copy of option handling: an empty parameter type, a parser, a minimum length and a validity test. These repeat what the AD indicator already knows about itself. Both of its run paths also check every lane's input and output lengths against the step by hand. Other drivers such as ADOSC, TR and ATR are moving off these private copies. AD should follow them, taking its option handling from the indicator and reading lanes through the batch. Its results must stay bit-for-bit the same, and the lane runners should keep refusing unequal steps.

Today AdDriver declares an empty Params struct with a comment that AD has no options. Its parse always succeeds, min_len returns 1 and valid returns true. In run, the short path loops over the lanes and checks with ensure that each of the four inputs and the output have exactly b.steps elements. It then wires the raw pointers into AdKernel, and the lane pointer is b.lanes[j] itself. The long path, taken when b.steps reaches kernels::ad_line::units_from, calls run_alone with the lane's input array, output span, total and step count. run_alone repeats the same length checks before calling kernels::ad_line::lane_bars.

The duplication is the problem. The driver restates facts about AD's options that belong to the indicator, and drivers such as ADOSC repeat the same size checks. Drivers such as ADOSC are switching to `using Options = <indicator>::Options; using Params = Options::Params;` and to accessors on lanes::Batch: input(j, s), output(j, o), lane(j), param(k). So AD should declare Options as ad::Options and take its Params from it. I need to confirm that ad::Options exists in the AD indicator header, and that it gives the same minimum length of 1 and accepts any option list, so behaviour stays as it is. Then parse, min_len and valid leave the driver, since the runner will probably read them from Options.

For the lanes I'll use b.input, b.output and b.lane. I'm dropping the per-lane ensure calls on the assumption that the batch accessors, or the runner that builds the batch, check that each window matches the step. I still need to verify that before relying on it. Otherwise a lane of unequal length would reach the kernel unchecked. With no ensure left in this file, the include of core/internal_error.hpp can go, along with optional, span and cstdint. Only cstddef is still needed, for std::size_t.

run_alone becomes a template on W that takes the batch and the lane index. That way it reads its inputs, output and total through the same accessors instead of a generic In/Out pair. I keep [[gnu::noinline]] so the long-series path stays out of line as before. It writes the new total back through b.lane(j), which matches the old write through the reference. The kernel path still sets factor to 0.0 for each lane, and seed and finish keep their current signatures and bodies.

Tests should pin down that AD on lanes gives the same output bits and final totals as before. They should cover both sides of units_from: a batch shorter than it, which goes through the chain kernel, and one at or past it, which runs lane by lane. Options passed to AD should still be ignored, and a one-bar series should still run. A lane whose input or output length differs from the step should still be refused, wherever that check now lives.